Opening the editor stalls because the first window decodes every embedded image before it can appear. Decoding should begin when the plugin loads and run in the background. An early window should show each image as it arrives and end up identical to one opened later. Tests must stay deterministic.

Today the editor copies every image out of EmbeddedImages::get() in its constructor, so the first window pays the full decode. Elsewhere the shared set is moving to decode on its own thread, started from createPluginFilter. An editor may then open with only some images done, and it picks up the rest on its timer ticks. That makes the editor tests in this file timing-dependent. A pixel check or alpha check could run against a panel that has not arrived yet.

My plan is to have the test rig wait for the complete set before it builds anything. I add a small ImagesArrived member whose constructor calls waitUntilComplete(), and I declare it first in EditorRig so it runs before the config, processor and editor are built. That matches a host, where the window usually opens well after load. Making every test wait this way leaves the early-arrival path uncovered, so that path gets its own test. That test checks that an editor opened early ends pixel-identical to one opened after completion. The image-sharing test in another file needs the same wait.